The fuzzer's seed corpus has no JT files whose shapes stress the decoding budget. Nothing covers strip indices that take no bits and so decode cheaply into huge meshes, or deflated lossless vertex data that inflate far beyond their size. The fuzzer should start from such inputs so it exercises the budget's limits.

Today FuzzSeeds adds, for conrod.jt, a diamond variant and a damaged shape built from conrodvariants, and nothing else from that sample. The budget is now charged for more than packet values. It also covers inflated lossless vertex data, charged before inflation, and every float of the vertices a shape expands to, plus a per-primitive share. That is checked through chargeAhead before the build. The forms that reach those new charges are a Huffman-coded strip whose indices cost no bits and a deflated lossless vertex block. The fuzzer would rarely mutate its way into either one, so I seed both directly with stripshapes::withFirstShape, using a count of 1000.

The new helper header comes from the test tree, alongside ConrodVariants.h. It probably throws like the other variant makers when the sample is not conrod. So I keep the calls inside the existing try block, where that exception is already caught and the variants are skipped. Each Form gives one seed, and the bytes go in the same way as the diamond and damaged ones.